The device commands that tap, lock, unlock, open or close Notification Centre, answer alerts and set hardware keys succeed in silence. The hardware keys can be set but not read back or returned to a fresh device's values. Commands should report what they did unless quiet, and there should be ways to read keys and reset them.

Today the header declares call, answerAlert and set with no way to ask for silence. call goes straight to callPrinting, so a successful Lock prints nothing and scripts get no confirmation. The key table lists the keys, but nothing reads their current values or restores them. I am adding a quiet flag to call, answerAlert and set. The shared header comment will say these commands report on standard output unless quiet. I am also declaring get and reset. get reads from SpringBoard when it is running, otherwise from device.plist over the defaults, and offers json output. reset takes names or all and works all or nothing, matching setHardware's refusal semantics through the new resetHardware.

I will phrase the success line in the implementation only after SpringBoard has answered, so a failure never prints a false "locked". The command-line layer needs a quiet flag and a keys list. The key table gains a DEFAULT column taken from a fresh DeviceState so reset's target is visible. Tests should cover these cases. An unknown key must make get and reset refuse everything. Quiet must print nothing on success but still report failures. reset followed by get must equal the DEFAULT column.